When a muxer refuses a packet partway through, the conversion still ends as finished if the trailer is written, so a truncated output file is reported as success. The run should fail and report the muxer's own reason, and the first refusal should be the one reported.

Today MuxPacket logs the av_interleaved_write_frame failure and closes the output streams, but it keeps nothing. Transcode then sets FFinished only from FBroken and the trailer failures. When the trailer still writes, a short file looks complete. I want to keep the first refusal as text in a new FMuxError member of TCustomFFmpeg. Later refusals are usually side effects of the first, so only the first is kept. I'll capture the muxer's own log line around the write call and fall back to ErrorText when it gave none. Transcode has to treat a non-empty FMuxError as unfinished and throw it after CleanupTranscode, the same way it already does for trailer failures.

In the same header, FreeContexts should return a reason string rather than void, and I want a PacketsWrittenTo(AFileIndex) query. These probably serve output replacement and the check for an empty file. Their callers still need a look. A test should force a muxer refusal with a valid trailer and check that FFinished is false and the exception carries the muxer's text.